The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary, and brace placement differs between files. The code should follow a single uniform formatting style so that diffs stay clean and reviews focus on substance.

In this header, the `PlacedGlyph` members carry trailing comments with a single space before the `//`. Those comments are hand-aligned into one column across the five commented fields, and the namespace close reads `} // namespace swf`. Neighbouring files differ. Some function bodies open their brace on a new line, and constructor initializer lists are packed onto two lines. The cause is simply that no formatter has been applied consistently. The fix I want is a project-wide reformat, not hand edits per file, so that the result can be reproduced and checked.

After the reformat, trailing comments take two spaces before `//`. They align only within runs of consecutive commented lines. So `font`, `glyphIndex` and `x` form one aligned group, `y` breaks the run, and `height` and `color` form another. Semantics must not change. The declaration of `layoutText` and the struct fields stay the same. The build and existing tests passing unchanged is the check. A formatting check in CI would probably keep this from drifting again, and it still needs a look.